Building the writer job for a large project is wasteful. Each file's size, mode and time are read from disk again at save time, even though the project listing already has them. The job's vectors also grow one push at a time. Saving a big project should reuse the listed facts and avoid needless memory churn.

Today composeWriterJob pushes folders and files into the job without reserving anything, so a project with many files reallocates repeatedly. For files it passes only the relative path, so the writer has to look up each file's facts again, even though the ListingEntry in s.projectFiles already holds size, mode and mtime. I mean to reserve folders, files and a parallel listed vector up front. For each file whose mtime and size are both non-negative, I record its facts in listed. If even one file lacks them, I clear listed entirely. The writer can then index listed by the same position as files, with no partial mapping to go wrong. The negative check matters because a negative value probably marks a fact that was not gathered.

On the writer side, ZipArchive::addFile now takes optional FileFacts. Whatever consumes WriterJob still needs a look so that it passes listed[i] only when listed is non-empty, and probably calls reserveItems first. A test should pin down two cases: a fully listed project that saves with the listed facts, and a job containing one entry with unknown size, whose listed vector must end up empty.